The name of the simulated port ("SIMUL") is defined in the demo-studies header, so any code that lists or recognises ports would have to depend on demo code just to know it. It should live with the port handling so there is one shared name.

Today the simulated bench harness constructor and EcrireDossierDemo both assign PortSimule to e.Config.NomPort. That constant is declared next to the sample-study recorders (EnregistreCaractMoteur and friends), so the demo code owns the name of a port. The port-listing side probably needs to know this name too, to offer or recognise the simulated port. Keeping it in the demo header would force the link layer to include demo code, which is the wrong direction. So I move the definition into core/link/ListePorts.h as NomPortSimule and point both uses here at it, including that header. I drop the old constant rather than keep an alias, so there is only one definition left.

The string value must stay exactly "SIMUL". Otherwise configs already written by EcrireConfig would name a port the code no longer treats as simulated. Any other user of PortSimule elsewhere in the project still needs a look and must switch over too, or the build breaks. A test should check two things. The demo folder's written config must carry the shared simulated name. Opening the link with that name must still reach the simulated bench.